After a sheet is rescaled, nothing checks that a printed backup shows the same quantities as the estimate. A host's test can drive Print and save the PDF, but it cannot read which quantity labels the preview put on the takeoffs. We need a way to read those labels for the page printed last, in print order.

In this header the draw list exposes page state such as PixelX, PixelY, TakeoffPage and LegendPage. It keeps nothing about the text it drew. In the implementation, printSubTotal draws each quantity string with drawText, and doPrintTakeoff sets up the print origin and pixel scale for a page. Once the canvas is painted, the labels are lost. The workbook test, which reaches the preview only through its meta-object, has nothing to compare against the rows' quantities.

I'll give the class a QStringList member and a const-reference getter. printSubTotal appends each drawn string to it, and doPrintTakeoff clears it first, so the list holds only the labels of the last page drawn, in the order they were printed. The preview form needs a forwarding accessor and a Q_PROPERTY for the test to read. I'm recording the strings at the draw call rather than parsing the PDF afterwards, because that is simpler and exact. The test should print the raster and the rescaled PDF sheets and find every printed row's quantity among the labels. It needs to allow a last-cent difference on the PDF sheet.